The source-rectangle call in ResourceBitmap::DrawImage is hard to read. It is one long expression with eight repeated static_cast<Gdiplus::REAL> wrappers and a local copy of factor_, and the logical-to-pixel conversion is buried in it. I want it rewritten so a reader can see at a glance which arguments are scaled and which pass through. Drawing results must stay exactly the same.

Today DrawImage copies factor_ into a local and calls GdipDrawImageRectRect. The destination x, y, width and height are each cast straight to Gdiplus::REAL. The source x, y, width and height are each divided by the factor first and then cast. Every argument carries its own cast, and nothing says why the source values are divided. So the intent, turning logical source coordinates back into image pixels, is easy to miss, and a slip on one argument would be hard to spot.

I plan to add two small local lambdas. One, real, only casts. The other, pixels, divides by factor_ and casts, and I'll put a one-line comment on it explaining the conversion. The call then reads argument by argument. I'm keeping lambdas local rather than adding member helpers, because nothing else in the file needs them. The arithmetic must not change: int divided by a double, then cast to REAL, exactly as now. A test, if one exists, should pin that the same source sub-rectangle is sampled at a non-unit factor.